Video decoding runs on a single thread. Large recordings made only of independently coded frames (image sequences, DICOM, intra-only video) therefore play back slower than the machine allows. Such recordings should be decoded on several threads, with a configurable thread count. Playback must show exactly the same frames as before, including across loop wraps. Formats whose frames depend on other frames keep reading on one thread.

Today each FrameReader is a single sequential cursor with read, seek and position, and VideoSource reads ahead a few frames from it on one background thread. To spread decoding over several threads, each thread needs its own reader of the same recording. That only works when every frame is coded alone and a seek lands exactly on the requested frame. For a delta-coded stream a second reader would be wrong or wasteful, and CaptureReader's own seek decodes the frames before the one asked for. So the base class gets a virtual that opens another reader and returns null by default, which keeps the single-thread path for anything not opted in. ImageSequenceReader can simply copy its sequence. DicomReader reopens its file, refusing inflated files and any mismatch in frame count. CaptureReader hands over a packet-level reader, but only where frames are coded alone and the header's count holds.

Two more hooks are needed. Decoders that skip damaged frames leave positions that no longer match frames, so a query asks whether the last read really produced frame `index`; the default answers yes. Read-ahead across the wrap point also needs to know where the loop wraps, so setWrap forwards the wrap to the reader. Tests should check that frames decoded on several threads match single-threaded output, including around wraps and damaged frames.